The probe tool can only print a file's movie and track summary. Users also want to list each track's samples (timing, size, offset, sync flag) and to find which sample plays at a given time and its nearest sync sample. That needs per-track sample-table access, which the library cannot yet provide per open track.

Today PlayHandle keeps the instance, the file, the parsed MovieRecord, and a linked list of OpenedTrack records through opened_head and opened_tail. The header has helpers to find, release, and release all opened tracks. Nothing holds the decoded sample-table state that bxf_play_get_sample_info, bxf_play_find_sample_at_time, and bxf_play_find_sync_sample will need. Walking stts/stsz/stco from the start on every call would be quadratic when the probe steps sample by sample. So I am adding a second list, caches_head and caches_tail, with one bxf::TrackTableCache per opened track. The struct is forward-declared so this header does not have to pull in its definition. It follows the same head/tail pattern as the opened-track list, and I am not adding fields to OpenedTrack itself.

I am also declaring remove_opened_track, because closing a single track now has to unlink it and drop its cache too. release_opened_tracks and the handle-close path probably also need to free the caches, which I still need to check. A test should open a track, step samples until NOTFOUND, close and reopen the track, and confirm that every cache gets freed and the results come back the same.